The settings property sheet has its Cancel and Apply button captions hard-coded as Japanese literals, so they cannot be translated and drift from other dialogs. Cancel should use the shared localized string, and Apply should be translatable, so the UI can be localized consistently.

Right now the property sheet constructor creates its Cancel button with the literal "キャンセル" and its Apply button with the literal "適用", both wrapped in QStringLiteral. QStringLiteral is never seen by Qt's translation tools, and the Cancel text duplicates a caption that other dialogs also hard-code. Those dialogs include the auth dialog, the color picker and the progress dialogs, and I'm moving all of them to IDS_CANCEL in the same pass. For this sheet I'll take Cancel from UI::Text(IDS_CANCEL), the same helper the tab titles already use, such as IDS_SETTINGS_PAGE_EXTRACT, so there is one source for that word. "適用" only appears here, so it doesn't need a shared string ID. I'll use tr() so lupdate picks it up under this class's context.

"OK" stays a plain literal, as it does in the other dialogs. I should confirm IDS_CANCEL resolves in this file's namespace. A quick check should confirm that both buttons still show the expected Japanese text when no translation is loaded.